When the client's clock decides the window should close, it closes without going through the same exit question that the File menu asks, and it has no way to put keyboard focus back on the input. The timer-driven exit should ask that question first and restore input focus.

Today the clock, main_window_timers, is built in client_assembly with the frame as owner and window_side as its clock_window. It holds no input_focus and cannot reach the exit question. The File menu asks that question, but menu_set is built after the clock, so the menu cannot be passed to the constructor. I will add an input_focus reference to the constructor, passing screen, and change the clock_window argument from window_side to the frame; the frame probably provides what the clock needs there, which I still need to check. The exit question arrives later through attach_exit_question(menu_set.file()), called in the constructor body next to the other late ties, and is stored as a nullable pointer.

The edge case is a tick that wants to close the window before the question is attached. The clock must do nothing in that case rather than close the window without asking. The test's recording_host therefore also implements input_focus and exit_question, the test fixture passes the host one more time, and SetUp attaches the host as the asker. A test should confirm that a timer-driven exit goes through the question and records a focus request, and that nothing closes the window while no asker is attached.